When the game ends while the settings are still being written to a slow or hung disk, the user's latest choices can be lost without a word. If an earlier save has already stopped waiting, the exit does not wait at all. When the wait runs out, nothing says which values went unsaved, and a half-made temporary file can stay next to the user's settings file. On exit, the game should always give the pending write a bounded chance to finish. If it still fails, the log should list the values that were not saved, and no stray file should be left behind.

Right now `waitForWrites` returns `idle()` at once when `stuck` is set, which happens after a save has given up waiting on the worker. So on exit, the write that is still running and the newest values queued behind it get no more time, even though this is the last chance to keep them. When the normal wait does time out, it just returns false. Nothing is logged about what is lost. The worker's `writeSettingsFile` creates a new file beside the target and renames it over the target, but the store never learns that file's name. A write that never finishes therefore leaves its temporary file behind.

I will rename the function to `finishWrites` so the name says what it is for, and drop the `stuck` shortcut. It will always wait up to `timeoutMs` for no pending job and no write in progress. For that, the worker has to tell the store two things under the mutex: the bytes it is writing, kept in `writingBytes` when it takes a job, and the name of the temporary file, passed through a callback to `writeSettingsFile`. The write routine changes as well. It now returns a result with an error and a notice, and the worker logs the notice together with the path. If the wait times out, I take the pending bytes if a job is queued, or the bytes being written if not. I exchange out the temporary name, release the lock, and log the values joined into one line along with the file and the bound. Then I unlink the temporary file. The worker's rename will then find nothing to rename, which ends its write, and nothing is left next to the user's file. I prefer this to killing or detaching the worker, because that has no clean way to stop a blocked syscall.

Some edge cases need care. If nothing is queued but a write is still running, the logged values are the ones being written. If the worker has not yet created its temporary file, the name is empty and there is nothing to unlink. The lock is released before logging and unlinking, so the worker can still take the mutex to finish up.

Callers of the old name need updating, mainly the exit path in the application. That bound probably needs a second look too, so that a slow network home folder has enough time. Tests should check these things. Exit still waits after a save has reported being stuck. A timeout returns false, logs the unsaved values, and leaves no temporary file. A write that finishes within the bound returns true and leaves only the target file.